The crash test kills a full recorded run at seven fixed points, found by polling the output files for line counts. Those kills land wherever the polling happens to notice the file, which is after a write has finished. So the test never kills the program as it is about to write a line, and it never covers other moments. I want many kills at varied moments, including exactly before the k-th line or the summary is written. A failure must be reproducible from a seed it prints, and the test must still run where tracing processes is not allowed.

Today the test starts the whole recorded run for each entry in a list of seven points. Each point is a file and a line count. The test spins on `fs::file_size`, recounts newlines whenever the size changes, and sends SIGKILL once the count is reached. Then it checks that the summary output is empty, that both files hold only whole lines that are a prefix of the recorded ones, and that the trade count sits between the trades of all rows before the last and those up to the last. The spinning is meant to land kills inside a burst of lines. But it can only react to a write that has already completed, so the moment between deciding to write and writing is never hit. Seven points in one order also cover little.

I want two kinds of kill, chosen at random from a 64-bit seed. The seed comes from `TOLVARENT_CRASH_SEED` when that is set, and from `std::random_device` otherwise, and it goes into a `SCOPED_TRACE` so a failure can be replayed. Half the runs are killed a random number of microseconds after their start. The bound comes from the shortest run: seven downloads with 80 ms pauses, so just under 560000 µs, at 550000 µs. Those kills mostly fall in the pauses. The other half are run under ptrace with `PTRACE_TRACEME` before exec. I stop them at syscall entries using `PTRACE_O_TRACESYSGOOD`, and use `PTRACE_GET_SYSCALL_INFO` to recognise a `write` to fd 1 or to an fd whose `/proc` link names one of the run's two output files. I compare by filename only, because the temporary directory may be reached through a link. On the k-th such write I kill the run. Simply adding more fixed points or random sleeps would still miss the write itself, which is why I trace.

For runs to be cheap enough to do sixty, each uses `-max-symbols 1` and its own `-out` and `-trades-out` files. Six run at once, under the eight connections the simulator serves. The number of possible writes is the number of recorded lines for BTC-USDT-SWAP across both files, plus one for the summary, so k is drawn from 1 to that total. A traced run killed before write k must have exactly k−1 lines in its two files. That holds only if each line goes out in a single write(2). The output file now writes through a sink, so that still needs a look. A continued short write would count twice.

Several edge cases need care. Signal stops that are not syscall stops must be passed on to the tracee, not swallowed. `PTRACE_O_EXITKILL` keeps a traced child from outliving a crashed test. A guard object kills and reaps every leftover run whatever ends the test, and there is an overall `kRunLimit` deadline. If ptrace is refused, the child exits with a reserved status (125). I report that once and fall back to timed kills for the rest. A run that ends before its kill shows up as a status other than 128+SIGKILL.

The check also gets more defensive. Parsing a row's trade count with exceptions enabled could throw on a broken line and abort the loop that reaps the other runs. So I parse without exceptions, and a row that is not an object counts as zero; `checkWholeLines` already reports the broken line. The `lineCount` helper and the `algorithm` include go away.

What the test pins down is this: the summary is empty after a kill, only whole prefix lines remain in either file, trades never run ahead of their row, and, for traced kills, the exact line count before the chosen write.